The screenshot run covers most screens but leaves out the video library. Nobody can review that screen in French or English without launching the program by hand and finding videos to play. I want the run to capture the video library in each of its categories (normal, radioscopy and pathology), with a video playing a few seconds in rather than an empty player. The pathology view should also be captured at 800 × 600, the smallest size, to check that its layout and captions still fit. The language the other screens skip here can be left out.

The renderer already has one routine per group of screens, such as portraits, landmarks and evaluation tools, and `renderAll` calls each of them for every language suffix. The video form, `TFormVideos`, has no such routine, so it never appears in the output. I'll add a `renderVideos` that follows the same pattern and call it next to the others. It returns early for the "sp" suffix, because the wanted set is French and English only.

The form needs some setup before it is worth capturing. I'll clear `referenceFiles.videoListMissing` in the program state so the form offers its lists instead of a missing-list state. Then I'll call `UpdateOptions` so the combos fill. For each category I pick an entry in its combo (`ComboNormal`, `ComboCine`, `ComboPatho`) and press its button (`sbVideo1Click`, `sbVideo2Click` and `sbVideo3Click`). A small table holds the name, a member-function pointer, the combo and the index, which keeps the three cases in one loop. The indices 1, 0 and 13 probably point at clips the build generates; the sound-track support in the AVI writer suggests those clips are written by the project itself. That still needs a look, since an index past the end of a combo would quietly show nothing.

To get a real frame instead of a black player, I'll advance the shared `shotClock` by 1500 and drive `TimerFrameTimer` by hand, so the image is the same on every run. After saving, I'll advance the clock by 10000 and fire `TimerWatchdogTimer`, probably so playback winds down before the next category starts. The 800 × 600 extra is tied to the pathology entry. Each category saves at 1024 × 768 both before selecting and after playback under the same file name, so only the later image survives. A check should confirm that each file shows a decoded frame rather than an empty player.